The preloader's in-memory system model cannot yet stand in for the real system in the failure cases the setup logic must now handle. Today it records message boxes, INI writes and WinExec calls, but it cannot fail an operation with a chosen error, report a last error, record waits, deletions or elevated starts, or hold names outside the ANSI code page. The preparation step should report failures (a missing archive, a folder it cannot create, an installer that will not start) with the system's reason and leave the disk clean. The model has to support tests that pin this down.

Right now the model implements the older TSystem surface. It offers GetTempPathA and GetModuleFileNameA from plain strings, records a message box as text and caption only, and logs WinExec command lines. It can refuse temporary names, refuse a folder to CreateDirectoryA and make GetTempPathA fail through an empty temporary path, but it cannot make any other call fail. Nothing in it carries a LastError, so a test cannot tell whether the logic reports the real cause. The interface is changing under it: TSystem gains LastError, Sleep, wide-character temp and module-name calls, GetShortPathNameW, WideToAnsi, CreatePrivateDirectoryA, IsElevated, ListFolder, ErrorBox, CreateProcessA and ShellExecuteRunas, plus a set of ERR_ codes. The model has to override all of them, or it stops compiling as a TSystem.

For failures I want something tests can set up in one line and that acts the way a real system does. Errors arrive one call at a time, so a retry loop sees a sharing violation and then succeeds. I am adding Fail with a list of errors used in order, then normal behaviour again, and FailForever for a lasting error. Both key on the call kind (TCall) and the path's resolved key, so spelling and case do not matter. A single private helper, Failing, checks both maps and sets lastError. Refuse sets lastError and returns false for the plain refusals. I considered extending RefuseFolder, but it is one-off and cannot express an error code or a sequence, so I keep it and add the general mechanism beside it. Reads need their own hook, because a stream can open fine and then fail. FailReads makes the first read fail with EISDIR and leaves the chosen error for LastError.

Names are the subtle part. The real program now gets its file name and temp path as wide strings and has to bring them down to the ANSI code page. The model treats its ANSI page as Latin-1 and takes the temp path and program name in UTF-8, converting to and from wide characters at the boundary. A name with characters outside Latin-1 reaches the file system only through a short form. So SetShortName maps an upper-cased UTF-8 prefix to a short path, and that mapping applies to every path below the prefix. A path with no mapping comes back as given. Trailing backslashes are stripped from both sides so that prefix matching stays consistent. WideToAnsi should fail when a character does not fit. Buffers follow the system's convention: the call returns the length, or the size needed when the text does not fit.

Recording grows to match. Each message now carries the error named on its second line, 0 when there is none. Processes that start successfully go to commandLines, and elevated starts go to runas as "program parameters". Events gain "runas", and sleeps collect every wait, with Slept adding them up. Deleted files and removed folders go in order into removed, folders with their backslash. removedFiles keeps each deleted file's bytes and UTC modification time under the path it was created with, so a test can check that only the right files were removed. CreatePrivateDirectoryA calls are listed separately from madeFolders, and SetElevated controls IsElevated.

Existing tests that relied on WinExec or the old missing-archive behaviour need updating. A missing archive now produces one box, "SETUP.TMP kann nicht gelesen werden.", with the archive path as caption and ERR_FILE_NOT_FOUND as the error. The extraction folder is made and then gone again.

Tests should pin down several things. A failing preparation shows exactly one box with the expected text, caption and error. The set of paths after a failure matches the set before it, apart from the archive's folder. Nothing is started, normally or through runas. Retry sequences use up their errors in order and then succeed. I also want the model's own UTF-8 and short-name handling checked, including names that only the short form can reach.